The four low-level port operations in LinkService (writePort, readPort, countPort, drainPort) each repeat the same sending rule. That rule refuses the call when the port is closed or another lease holds the link. It also catches SerialPortError and hands it to failed() under the caller's policy. Because the rule is copied four times, any change to it has to be made in four places, and the copies can drift apart. I want the rule stated once and shared by all four operations, with no change in behaviour for callers.

Right now each port operation opens with the same guard: if !isOpen() or !heldBy(caller), it returns a default outcome. Otherwise it runs one call on port_ inside a try block, and on SerialPortError it returns failed<T>(error, policy, caller). The only things that differ are the port call and the payload type: Written for output, QByteArray for input, int for inBufferCount. drainPort is the odd one out. It returns void, so its guard is a bare return, and its catch throws away the result of failed<Written>. The duplication comes from there being no single place that owns the rule.

I'll add a private member template that takes the payload type T plus a callable. It applies the guard, returns a Done outcome holding the callable's result, and routes errors to failed<T>. It has to be a member because it touches isOpen, heldBy and failed, so the header needs the matching declaration next to failed. Each operation then becomes one call with a lambda. For output and drain, the lambda does the side effect and returns Written{}. drainPort keeps its void signature and just ignores the outcome, which matches how it already discarded the failed result. Taking the callable as a template parameter rather than std::function keeps the lambda inlined, with no type erasure.

One thing to watch is that the Done outcome in callPort is brace-initialised with call() in the middle slot. That only works if LinkOutcome<T> aggregate-initialises as status, value, error the way the old code used it. The refused path still returns {}, as before. Tests should pin this down. A closed port or a foreign lease should give a default outcome and never reach port_. A success should carry the port's value with Done. A thrown SerialPortError should still go through the policy, including for drain.